The shackle catalogue is found by file name, and the match is case-sensitive. A file called "Shackle_Data.csv" in a model's folder or the project resources is skipped without a word. Its writer clearly meant it to be read, and on a case-sensitive file system they get no hint why their kinds are missing. The resource listing should be able to report, from the same walk, the files whose names match the pattern only when case is ignored. The shackle module could then name them in a warning. Files that match exactly should be read as they are today.

Today `list_files` walks each search root, either recursively or one level deep, and keeps an entry only if its filename ends in `pattern` byte for byte. Each kept entry passes through `file_within` and is stored as a "res: " name with its canonical file. The entries of each root are sorted by resource name and appended. `find_resource_files` then drops any file already listed, so a folder that two roots reach appears once. A filename whose ending differs from the pattern only in letter case fails the `compare` and is dropped right there, and no caller can find out it existed.

I don't want to make the match itself case-insensitive. That would change what gets read on every system, and it would make "shackle_data.csv" and "Shackle_Data.csv" in one folder two catalogues read as one. The caller should decide what to do with near misses; for the shackle catalogue that means a warning naming the file. So I'll add an optional out-parameter, `std::vector<ResourceFile>* other_case`, to both `find_resource_files` and `list_files`, defaulting to nullptr. Existing callers stay as they are. The near misses come from the same walk, with no second pass over the folders.

In `consider`, I take the ending of the filename as a `string_view`. An exact match goes to `found` as before. Otherwise, when the caller gave a list, an ending that equals the pattern with ASCII case ignored goes to a separate per-root vector. Because these are if / else-if branches, an exact match can never also land in the near-miss list. Case folding is ASCII only, in a small helper. `std::tolower` depends on the locale and takes plain `char` badly, and filenames here are UTF-8 bytes that I don't want to fold by locale rules. The "too short" check stays first, so a filename shorter than the pattern is still rejected before any substring is taken. Near misses still go through `file_within`, so they obey the same root containment as real matches.

For ordering, the near misses of each root are sorted with the same resource-name comparison as `found`. That comparison becomes a shared lambda. They are appended root by root, which gives them the same order as the files that are read, as the header promises. Exact matches are deduplicated in `find_resource_files`, but the near-miss list never passes through that loop. So `list_files` has to drop a file already present in `other_case` itself, or a model folder inside the resources would be warned about twice. The near misses are not returned, so they probably don't count toward `files_found`. I still need to check the rest of `find_resource_files` to confirm that.

Beyond this file, the header needs the new parameter and its doc comment. The shackle module has to pass a list, keep the near-miss paths next to the files it reads, and warn about them. This file also needs the new `<string_view>` include.

Tests should pin several things down. A "Shackle_Data.csv" next to a real catalogue lands only in `other_case` and is never read. An exact match never appears there. Near misses come out in resource order across roots, and a file reached through two roots is listed once. A name shorter than the pattern is ignored. With no list given, the results are exactly what they are now.